Opening a large PNG for region reading reads the whole image twice. The first full pass over the rows builds the downscaled preview levels. Then the region reader, as it is constructed, opens its own row index, and that index has to go over the file again before later region reads can start partway down the image. On big images this roughly doubles the time before viewing feels responsive. Please make the single opening pass serve both purposes. Cancelling, damaged files, and PNGs the index can't handle should still behave as they do now.

Right now openPngRegions walks every row through `stream.next(y)` and feeds each row to the finer and coarser RowReducer to build the kept levels. Every kRowsPerCancelCheck rows it checks `CancelScope::requested()` and returns an "unreadable"/"cancelled" failure if a cancel has come in. A null row gives a "damaged" failure. After that, the PngRegionReader constructor calls `PngRowIndex::open(path_)` on its own. That index is what later region reads start from: it keeps inflater states at intervals as it reads (the `y % interval_` check in `PngRowIndex::read`). So the index only becomes useful after it has decoded through the file a second time.

My plan is to open the index in openPngRegions first. When that succeeds, I do the opening pass with `index->read(0, height - 1, take, nullptr)`, where `take` feeds both reducers. That one pass builds the levels and records the checkpoints. Then I pass the index into the reader's constructor instead of having the reader open its own. If `open` returns null, I fall back to the existing stream loop, and the reader then holds no index, just as it would have when its own open failed. I thought about adding a separate "prime the index" step after the stream loop. That would still decode twice, so I'm not doing it.

The catch is cancellation. `read` only honours the `std::atomic_bool*` it is given, and I have no flag to pass here. So `PngRowIndex::read` also needs to check `CancelScope::requested()` at the same interval, and its header comment should say so. Since `read` returns a single bool, I tell the two outcomes apart afterwards: if `CancelScope::requested()` is true, I report the cancelled failure; otherwise I report the damaged one. The damaged failure becomes a local so both paths share the same message. Other callers of `read` probably run inside some other cancel scope. Any that sit inside a cancellable decode will now stop early as well, which seems right, but I still need to check them.

For tests: a valid PNG opened through this path should give the same kept levels as before. Region reads deep into the image should work without a second full pass. A truncated PNG should still fail as damaged on the index path. A cancellation during the opening pass should yield the "cancelled" failure rather than "damaged". A PNG the index can't open should still load through the stream fallback.